In the chart's Save As dialog, picking "PNG image" while leaving the suggested name alone can still write a PDF. On GTK the name stays "Transformer Loading Chart.pdf" when the type changes, and we honour the extension over the chosen type. A failed save also still moves the dialog's remembered folder there. And when the chart itself cannot be drawn, for example a PNG too large to make, the failure can pass as success. The type the user picks should win for an untouched suggestion. Only a save that worked should set the next starting folder. Every failure should be reported.

Today saveFileDialog shows the dialog, fixes up the name and returns it. Callers then write the file themselves. It sets the static lastFolder as soon as a name is accepted, before anything is written, so a save onto a full disk still makes that folder the next starting point. The name fix-up only acts when the typed suffix matches none of the offered types. Then it appends the extension of the selected name filter.

That fix-up is why the GTK case goes wrong. Qt's own dialog renames the suggestion when the filter changes, but GTK's does not. The user picks PNG, the name still ends in ".pdf", and ".pdf" is an offered type. So the name passes as it is and the chart is saved as PDF. I don't want the chosen filter to always override a typed extension, because someone who types "x.svg" deliberately means SVG. The narrow, readable case is a file name still exactly equal to the suggestion whose suffix differs from the chosen type's. Only then do I chop that suffix and put the chosen one on. It goes through the same path as an extended name, so the replace question still comes up. I compute the chosen extension once and reuse it. Comparing the file name, not the full path, lets the rule apply in whatever folder the user is in.

For lastFolder, the dialog needs to know whether the write worked. The simplest way is to take the write as a callback returning bool. Then the function returns nothing, and lastFolder is set only when save says it succeeded. The Save in the chart code has to move its Export and its message box into that lambda. If the user declines to replace a changed name, the dialog comes back. Until now it only re-selected the bare file name, so I also set the directory to that name's folder. Otherwise a name typed with a path could reappear under the wrong folder.

The other part is saveDrawing. It now returns an optional reason, and a failure may carry an empty reason when the drawing itself could not be made. In printDialog the old test of reason.isEmpty() would read that as success. So I test whether the optional holds a value and pass its contents into PrintFailure. Export in the chart code returns the same optional. cannotWrite needs fallback wording for an empty reason, "the chart could not be drawn". Anything else that calls saveDrawing or the old saveFileDialog probably needs the same update, and I'll search for callers.

Edge cases: the suffix comparison in the untouched check is case-sensitive, while the offered-types check ignores case. The suggestion is built from the lowercase extension, so that is consistent. When PDF is chosen and the suggestion ends in ".pdf", untouched is false and nothing changes. A cancel returns without calling save, so nothing is written and lastFolder stays.

Tests should pin down several cases. Selecting the second name filter while keeping "Transformer Loading Chart.pdf" must produce "Transformer Loading Chart.png". A save into a full disk must show the "Cannot write" message, and the next dialog must not open in that folder. A PNG export at an absurd scale must report a failure and leave no file behind. The existing cases still need to pass: the name ending in a dot, the print to a PDF file, and the print to a full disk.